The comments in the tactics index loader, and in the append handler that goes with it, are numbered steps such as "1.", "6-8." and a bare "12.". The numbers carry no meaning, and they go stale whenever a step is added or merged. They also never say why the order matters. The most important case is the cache, where the root key is what makes the cache valid and must therefore be written last. I want plain descriptive comments that explain ordering where it matters, so future edits keep these invariants intact.

In loadTacticsIndex the flow is commented as six numbered steps. First it computes the root, its files and the signature. Then it tries cachedEntries, and if that fails it falls back to the report rows or one entry per PGN file. After that it writes the cache, recomputes categories and sends the reply. The comment "4. The cache, the data first and the root last" states the order but not the reason. The reason is that tacticsIndexRootKey is written after the data and the signature, and the cache only counts once the root key is there. If someone reorders those setters, an interrupted write could leave a root key pointing at stale or partial data. That reason belongs in the comment.

I'm dropping the numbers everywhere rather than renumbering them. The append handler already shows the problem: it has ranges like "1-2", "6-8" and "9-11" and a bare "12." that says nothing. Step 3 in the loader also reads better as "Otherwise the report's rows…", because it is the branch taken when the cache does not apply. In handleAppendTacticsPgn I'll make two reasons explicit. The duplicate check runs before anything is written. The index cache keys are removed after the write because the folder has changed. The final reply gets a real description.

This only touches comments, so behaviour stays the same and no new test is needed. Existing tests should still pass unchanged. If anything is worth pinning down, it is the invariant the comments now state: after a successful append all three cache keys are gone, and after a load the root key exists only alongside data and signature.